The camera-drawing code in ThreeDOut::OpenGLOutPMatrices_ does not build on some compilers. It loops over Cameras_ with structured bindings and then uses the bound camera inside lambdas passed to figure. Before C++20, and on toolchains that follow that rule, a structured binding cannot be captured by a lambda. The file should compile everywhere without changing what gets drawn.

In OpenGLOutPMatrices_ there are three loops of the form `for (const auto& [id, camera] : Cameras_)`: the wireframe pass, the centre-point pass and the shaded pass. Each hands figure a lambda declared with `[&]` that reads `camera.Color`, `camera.Center`, `camera.UpperRight` and similar members. Under C++17, names bound by a structured binding are not variables and cannot be captured, so the default reference capture fails on compilers that enforce this. C++20 relaxed the rule, but I can't count on every build using it.

The smallest fix is an init-capture, `[&, &camera = camera]`. It makes a real reference named `camera` inside the lambda and keeps the body untouched, so the colour and vertex logic stays as it is. I could instead stop using structured bindings, iterating over pairs and naming `.second`. That touches more lines and `id` is not used inside the lambdas anyway. Capturing by reference costs no copy, and because figure is probably called right away, the reference stays valid. `colour` and `useColour` still come in through the `&` default. Other uses of this pattern elsewhere in the project still need a look. A build in C++17 mode is the check, and the output should draw the same.